When "save tag" writes one file, its old tags are journalled by a separate read and a separate record step before the write. If that journal step fails, nothing tells the user, so "undo tag change" can quietly do nothing. The save should still go ahead, but the user must be told that undo is not available for it, and why.

Today saveTagClicked takes a snapshot of the old tags with snapshotTags and calls journal.record with it. Only after that does it call saveTag, and after a successful save it calls journal.stampNewest. This means the file is read once for the snapshot and again for the write. The outcome of the journal step never reaches the user. A write that follows a failed record leaves no way back, and the user cannot know it.

I want saveTag to take the journal and an error string, so the snapshot comes from the same read as the write. The batch path already works this way. A single save probably keeps the best-effort rule: the file is written even when the journal cannot be. That is why I show a message with the journal error after frissites(1), and I don't abort the way the batch path does. When index is 0 the save still fails with error3 and touches no journal. A test should pin down three things. With a journal that cannot be written, the file is saved and the error is shown. With a working journal, no message appears and undo restores the old tags. The new message text also needs to be added.